The serial boards can only be pointed at COM1 through COM9, and only by number. Scripts need to move a board to any port in the port map by its name, from "com1" up to "com255", in any letter case. The old line should be let go at once, and the new one should come up on its own at the next call with the line settings the board had. A rate a script sets while the line is down should not be lost. Bad names must fail cleanly and leave the current port alone. Existing dispatch identifiers must not move.

Today SerialPort::SetPort takes a number and builds portName_ by appending a single digit, so it only reaches COM1 to COM9. Open closes the line, opens the device and then sets 9600 8N1 with no CTS or DSR output flow on a copy read from the driver. settings_ only changes through ApplySettings. ReadSettings fails outright when the device is closed. That means SetBaudRate on a lost line fails, and the rate is gone by the time ReopenLostLine brings the line back.

I want a SelectPort(name) that validates first and only then closes the line. If the name is bad, nothing changes. If it is good, it sets portNumber_ and portName_, and marks wantedOpen_ so the existing reopen path opens the new port later. I am not opening eagerly, because that would fail the Port assignment just because the device is absent at that moment. The lost-line machinery already handles "open at next use", so I reuse it. For the line settings to follow the move, ReadSettings has to go through ReopenLostLine instead of just checking device_->IsOpen(). That makes every line setting, not only transfers, bring the line back. SetBaudRate on a failed read also records the rate in settings_, so the reopened line uses it. The header comment must say that a setting on a closed port fails and changes nothing except the rate.

Open needs its defaults in two places: the copy it applies, and settings_ itself. Otherwise a rate from a previous session would leak into a later automatic reopen, and if GetSettings fails after opening, settings_ would keep stale values. I will factor the defaults into one helper so the two places cannot drift apart.

Parsing the name needs care. I accept "COM" in any case followed by 1 to 3 digits, so the total length is 4 to 6. A leading zero is rejected, so "COM0" and "COM01" fail. Any non-digit fails, and the number is bounded by kHighestPortNumber, 255. The stored portName_ is always upper case and canonical. PortMapName gives the lower-case form the port map uses. AutoBase gets a SelectPort wrapper that records a code-0 error naming the range and the rejected text. Each board's dispatch map gets a Port entry appended last, so no known identifier shifts.

Tests should use pseudo-terminals linked as com1 and com2 in the port map. They should pin down that Port is the last entry in each board's own map and that the other identifiers keep their values. They should check that after a move, com1's device is free again and the next exchange arrives on com2. The rate set before or after the move, including while the line was closed, should be the rate the new line runs at. Invalid names such as "com0", "com256" and "lpt1" should fail and leave the old port selected.